Reading a stored circuit accepts any 32-bit permutation word exactly as written. That includes a length byte of 255, a length above 8, repeated entries, and stray bits beyond the length. Any later use of such a permutation, such as permuting a state vector, then indexes out of range. The reader should reject a word that is not a real permutation and report it as badly encoded data. Qubits and in-range entries should still be read back unchecked.

Right now read_circ passes reader.u32() straight into Permutation::from_raw. The existing test goes further and asserts that 0xFFFFFFFF round-trips. So a corrupt file produces a Permutation whose len() can exceed MAX_LEN, or whose entries repeat, and StateVec::permute and similar code will walk past their arrays. The Python binding, permutation_from_python, already has this validation inline: length at most 8, distinct entries, and the word must re-pack to itself so no stray bits remain. I want one shared check rather than a second copy. I'll lift it into a static Permutation::from_packed that returns an optional. The binding then throws its existing value_error, and read_circ throws CompactError with BAD_ENCODING. Deliberately, I still won't check entries against the instruction qubits, because the codec stays "read as stored". I'll also harden StateVec::permute so that it checks length and uniqueness itself.

For tests, I'll rename the round-trip case. It will use a valid-but-odd permutation such as from_values({5, 7}), whose entries exceed its length of 2, and confirm it comes back equal. A new test will loop over 0xFFFFFFFF, 0x09000000 (length 9), 0x02000000 (repeated zero entries), and 0x01000008 (a bit beyond length 1). Each should fail with "Failed to read postcard data: The original data was not well encoded". I'll print the raw value in hex on failure.